Exporting and re-importing the stores carries records and settings but leaves the user's rules behind. Someone who exports, wipes and imports, or moves the setup to another machine, loses every rule they added and must rebuild each one by hand. The exported document should carry the rules the user and the machine added themselves, not the defaults that ship. Import should restore them and count them as added or unchanged. A rule in the document that would let too much through, such as a name alone, should make the import fail with an error that points at that rule.

Today the export document has a version, the guard's state, the records and the settings, and nothing for rules. A rule added with "rules add" exists only in the rule stores, so export skips it. I am adding a rules list to the document. When collecting, I read the rules through readRules and keep only those that are not builtIn and are confirmed. The shipped defaults would only be noise, and an unconfirmed rule, probably one another program put there, is not in force, so it should not travel either. Each entry holds store, publisher, path, name, command, scope and places, and the places are a list.

For reading the rules back, I could write a second validator for the JSON form. I'm not doing that. I turn each entry into the key=value text that parseRule already accepts and let parseRule decide. That way the rules about what is too broad live in one place. A name alone, a place the program does not know and a line break inside a field are all refused the same way whether the rule comes from a file or from the store. The reader still has to check some things itself before that step: an entry that is not an object, places that is not an array, a field that is not text, a store that is neither user nor machine, and an unknown key. Each error is prefixed with its position, such as rules[0], so the message points at the bad rule. ImportReport needs counts for rules next to the counts for records and settings.

The test adds a rule and exports it. It checks that the document holds exactly that one rule with every field spelled out. It removes the rule, imports, and expects "Rules: 1 added, 0 unchanged", then imports again and expects "0 added, 1 unchanged". Finally, a document whose rule is only a name must fail with code::Failed, and the error must mention rules[0].